After the plugin is deactivated and activated again, its output does not quite match a freshly created instance fed the same input and port values. One reason is that the analog filter models keep their noise sequence running across the restart. A restart should behave exactly like a new instance, sample for sample.

In AnalogFilter the noise generator state, noiseSeed, starts at 0x2545F491u only through its member initialiser. Nothing ever returns it to that value, so after a restart the noise continues where the earlier audio left it. The coefficients may be restored correctly, yet the noise added to the signal still differs from a new filter's, and the output is not bit-identical. I will give the start value a name as a static constexpr and add a small noexcept method that sets noiseSeed back to it. That way the initialiser and the restart cannot drift apart. I am not resetting the whole filter here. Only the noise is missing, and the coefficient and dirty state probably get handled when the owner forgets its last parameters.

The owner, MultimodeFilter, needs a reset that calls this method on every analog instance: both channels of the moog, ms20, ota and svf models. It should also clear the limiter and follower state and the cached parameter values that setSampleRate currently resets inline. The method must not allocate, because it runs on activation. A test should run a used instance, deactivate and activate it, and compare the result against a fresh instance. It should cover a biquad, an analog model and a comb.